During an experiment, the scene view still draws the energy bars whenever they are switched on and a frame is showing. The bars are closed forms that assume the motion starts at t = 0 with one set of values. An experiment's window starts anywhere and spans changes made on the fly, so the bars are misleading there. They should not appear while an experiment is being shown.

In SceneView::paintEvent, the energy bars are painted when m_showsEnergyBars is set, a run result exists, and FrameIndex() is non-negative. Nothing in that check tells an ordinary run from an experiment's window. The result can be the live window, so m_energyBars would take it through SetRun and paint values computed from closed forms. Those forms assume one parameter set from t = 0. When the student changes frequency, force or friction mid-experiment, the bars would show energies that don't match the motion.

I add !m_controller.ShowsExperiment() to the paint condition. This matches how the controller already gates the Energy diagram in OffersDiagram. The energyBars action gets disabled the same way, but disabling the action does not clear m_showsEnergyBars, so the paint path needs its own check. The toggle is left untouched. After the experiment, the bars come back for a normal run if they were on. A test should start an experiment with the bars on and confirm none are painted. It should also confirm they reappear on a regular run.